The task queue runs every task strictly in the order it was added. A long, low-priority job such as the daily tone-history copy therefore holds up the player's own edits queued behind it. Such a job should only run when nothing else waits. Player tasks should overtake it, and the background jobs should still keep their order among themselves.

Today addTask puts the body and completion on _pending, and workerLoop always takes _pending.front(), so a queue is strictly first-in, first-out. To let player work overtake the daily copy, I mark each Task as background or not and keep a count, _waitingForeground, of foreground tasks still pending. It is updated under _lock when a task is added and when one is taken. The worker then picks the oldest foreground task when the count is positive, and otherwise the oldest task. The count guarantees the scan finds a foreground task. Scanning a deque is linear, but queues stay short. I prefer this to two separate queues because cancelAll and the existing order-keeping stay on one container. The counter also answers the new hasWaitingForeground() cheaply. A background body can use it to give way between records, and the editor service wakes a waiting background task when foreground work arrives.

A test should pin several things. A running background task sees foreground work waiting. Foreground tasks queued behind background ones run first and in their own order. Background tasks keep their relative order, including their completions. cancelAll probably has to reset the counter too, which I still need to check.